The check for whether the project declares a routine of a given name is tangled today. It looks up each routine's row, and both branches of its Declare test return true, so the code hides what it decides. Make the rule clear: any routine the project declares counts, including its own Shell and its Declares.

Today declaredInProject walks scope_.everywhere(name) and skips anything whose kind is not DeclarationKind::Routine. For each routine it fetches the row through scope_.routineNumbered. It returns true when the row is not a Declare, and also returns true when it is one. The only case it skips is a routine whose row lookup yields null. So the isDeclaration test has no effect. The only thing the row lookup adds is that a routine with no row does not count. That is probably not intended and is hard to see in the present form.

I am collapsing this to a single check on the declaration kind. Any routine of that name makes the function return true. The comment now says why: the project's own Shell is not a call outside, and a Declare is named where it stands. One difference remains: a routine entry that has no row in routineNumbered now counts as declared, where before it did not. Tests should pin down three cases. A project Sub named Shell is not flagged. A Declare of an outside routine is treated as declared in the project. A name with no routine declaration still returns false.